When the installer cannot open the pipes it needs to start and check a package, its refusal should name what actually went wrong, not whatever the system last reported. The note on how much of a package's standard-error output is kept should also say accurately what that limit is for.

In `start`, the three pipes for the answer, the complaint and start errors are opened one after another. Only then is any of them checked, and a failure is reported through `system_text(errno)`. By that point `errno` may no longer hold the reason the failing `open_pipe` call had, because later calls ran after it. Each `Result<Pipe>` already carries its own error, so I check them in order and return the first one's `error()`. That keeps the three opens together instead of interleaving a check after each. Any pipes that did open are probably closed when their `Result` goes out of scope, which is worth confirming.

The comment on `kMaxComplaintBytes` claims the limit is more than any complaint. That is not a promise I can make about a package's standard error. The limit is meant to be enough for the first line of a loader's message, with the rest read and dropped, so I reword the comment to say that.

Tests should pin that a build needing a newer C library is refused with a message mentioning the missing version. A forced pipe failure, perhaps by lowering the descriptor limit, would show the specific error. That one probably needs a look at whether it is practical here.